Numeric character references in cache page text are decoded differently from how a browser shows the page. "&#146;", "&#150;" and "&#128;" should show as ’, – and €, because HTML treats 128 to 159 as the windows-1252 characters. A decimal reference written without its ";", such as "caf&#233", should also decode the way HTML reads it. Today both come out wrong or stay as written, so names, descriptions and hints differ from what users see in the browser. Named references without a ";", hex references without a ";" and "&#0" should still stay as written.

ConvertSpecialChars finds each "&", then the first ";" after it, and treats the text in between as the reference. A name of 2 to 6 characters is looked up in codes. A name starting with "#" goes through htmlscan::leadingNumber and wholeNumber, and any value above 0 and up to 0x10FFFF that is not a surrogate becomes that code point. Two things differ from HTML. First, 128 to 159 become C1 control characters rather than the windows-1252 punctuation and euro sign. Second, when no ";" is left in the text the loop breaks, so a trailing "&#233" is never decoded.

For the range 128 to 159 I won't keep a table here. CharacterReference already carries the HTML reading, since the XML side is getting decodeHtmlNumericReferences built on htmlNumeric. So in the ";" branch I replace the "whole > 0 and not a surrogate" check with CharacterReference::namesCharacter and map the value through htmlCharacter. The existing range check on v stays in front. Named references keep their lookup in codes unchanged.

For the missing ";", breaking out of the loop is no longer right. I track whether a ";" can still be ahead with a flag, semicolonAhead. Once the search fails it stays false and I stop searching. In that state only decimal references are read. I take the rest of the string after the "&", require at least two characters and a second character other than "x" or "X", and let CharacterReference::number give the value and the length it consumed, probably counting from the "#". The reference then ends just after its digits rather than at a ";". I need a separate end position, because emitted and pos can no longer be set to semi + 1, so both move to end. Named references without ";" stay as written, which matches what the tests expect for "&eacute". Hex references without ";" also stay, along with "&#0" and a bare "&#". I still need to check how number behaves when no digit follows, but namesCharacter should reject 0.

Tests should cover these cases. "don&#146;t &#150; &#128;5" should give the curly quote, dash and euro. "&#129;" should stay U+0081 because windows-1252 has no character there. "caf&#233 au lait &#146&#65" should decode each reference, including two written back to back. "&#0 &#x41 &#" should come out unchanged. Existing cases should hold, such as "&#38;eacute;" not being read again and "&eacute x;" staying as it is.